The console test launcher only checks that a program started in its own console waits for a key and ends on the letter A. Three cases go unchecked. A key pressed while the report is still being written must not end the wait that follows. Ctrl+Break sent to a waiting program must end it. Closing its console window must end it too. Without these checks, a regression in any of them would pass unnoticed. The launcher should offer modes for each case, named key-during-report, ctrl-break and close-window. Each takes PROGRAM and prints what happened: "ended N", "waiting", or "still waiting after …".

Today OwnConsole starts the program with CREATE_NEW_CONSOLE and gives it 5000 ms to end. If it hasn't, it prints "waiting". It then frees its own console, attaches to the program's console once and opens CONIN$, which it uses to write input events. If that fails it prints the error, terminates the program with 99 and returns 2. That works because by the time the 5 seconds pass, the program long since owns its console. The new cases need to join the console earlier or more than once, so I'll lift that block into a shared JoinConsole.

That single attach is also the first thing to change. For the key-during-report case I have to reach the console as soon as possible after Start. A process that was just created may not have its console yet, so AttachConsole can fail at first. JoinConsole will retry up to 400 times, sleeping 5 ms between tries, and only then open CONIN$. On failure it keeps the old message, the termination with 99 and the return 2. OwnConsole then becomes a call to it, with the same behaviour.

For key-during-report I write one 'A' key-down into the console right away. Then I have to tell whether it actually landed during the report. Scheduling alone can't promise that, so I read the console's screen: open CONOUT$, take the buffer size and cursor row, and read the characters up to the cursor's line. The read is capped at a static buffer of 1<<20 wide chars. If "Press any key" is not there yet, the key came during the report. The launcher prints which case it was rather than asserting one, because the test should accept either and judge the outcome. After that the program either ends ("ended N" via Ended), or stays "waiting" and gets a second A. If it is still running after that, the launcher prints "still waiting after the letter A" and terminates it. If the screen can't be read, PromptShown answers true. That counts as "after the report", which is the conservative reading.

For Ctrl+Break and closing the window I can't act from outside. GenerateConsoleCtrlEvent goes to a process group on the console the caller is attached to. Posting WM_CLOSE needs that console's window, which GetConsoleWindow only returns once I'm attached. So SignalDuringWait waits for "waiting" and joins the console. Those signals also reach this launcher, which would otherwise be killed before it could report. So I install a handler, StayOnSignals, that returns TRUE. Group 0 means every process on the console. Then I wait 5000 ms for the program to end and print "still waiting after Ctrl+Break" or "still waiting after the window was closed" if it doesn't. Closing the window goes through PostMessageW with WM_CLOSE rather than any forced kill, so the program sees a real close event.

wmain needs the three new argc == 3 dispatches, and the usage line needs to list the modes. The header comment needs to say what each mode prints, since the tests match that text. The <string> include is for the std::wstring search.

The tests should pin down a few things. For key-during-report, when the key lands "during the report", the program must print "waiting" and then end only on the second A. If it ends at once, that is the bug. For ctrl-break and close-window, the output must be "waiting" followed by "ended N" with the expected code, and never a "still waiting after" line. The existing own-console output should stay as it is now.